Most of the editing dialogs have no end-to-end tests. The types, functions, constants, pres, runs, state and transition dialogs can all change a chart, and nothing checks that what they save matches what the user entered. Nothing checks that functions and constants refuse to open without types. Nothing checks that the transition dialog shows its kind menu only for chart kinds that have transition kinds. Nothing checks that an open dialog left idle does not keep a processor core busy. I want tests that drive each dialog as a user would, so regressions in these paths are caught.

The Dialogs fixture can already start a DialogSession, find its window, click with press, type with type_into and send keys. It compares the saved out.vlm with the original chart. So far the tests cover the naming dialog and the case where a dialog is cancelled or refused and the file stays unchanged. The dialogs that make real edits have no test of what they write.

The hard part is deciding what out.vlm should contain after an edit. I could write the expected text by hand, but then every test would depend on the writer's spacing, ordering and layout, and any harmless change to the writer would break them. I would rather have the test check only the dialog's meaning. So I'll add a fixture helper that loads in.vlm with vlm_charge_modele and applies a lambda that makes the same change through the model API. It then writes the result with put_vlm under the module's own name and returns that text. The dialog's output then has to equal what the writer produces for the intended edit. I'll also add a small helper that builds the declaration of an external module with a boolean tick input and a boolean done output. That interface is probably what the fixture's module files declare, which I still need to confirm.

Each test should pin down the normalisation a user relies on. " t2 " and " 4 " must be trimmed. "  my state " must become "my_state". The pres dialog's signal and initial constant default to the first entries offered. In the functions dialog, selecting an existing function and adding a parameter appends the first type. In the runs dialog, I add "other", remove "counter" and add it back, so counter moves to the second slot, and the state bound to it must follow with ident run 1. In the transition dialog I pick suspend and priority 3 through the menus by keyboard. I also need the edge case where the stored kind 7 and priority 42 are outside both menus. Pressing OK must keep them, so the file stays the original.

Two refusal and layout checks are needed. With an empty type list, functions and constants must show a separate message box, close on Return and leave the file untouched with result 0. For the kind menu, I'll capture the transition dialog under a basic chart and a synccharts chart. I'll check for dark pixels where the kind menu's box would be and where the priority button sits, at y 40 without kinds and y 70 with them. A capture taken before the window has painted would read wrong, so the other helper file gets a polling capture. It waits until a chosen background pixel is not dark and gives up with an empty image after ten seconds. The test first asserts the capture's width so a timeout fails clearly.

The idle test needs a measure of processor time that does not depend on wall-clock noise. I'll read utime and stime, fields 14 and 15 of /proc/<pid>/stat. I'll parse from after the last closing parenthesis, since the command name can contain spaces. I then divide by sysconf(_SC_CLK_TCK). Over a two-second sleep the process must use less than a tenth of the elapsed time. Elapsed is measured with steady_clock, so this file needs <chrono>. A busy-waiting event loop would fail that clearly, and a quiet one passes with plenty of margin. I'll run it on two entries of every_dialog and cancel each with the entry's own cancel coordinates.

Every session must end with the expected result line, "result 1" after OK and "result 0" after cancel or close. That way a crash or a hung process is reported even when the file comparison would pass.